The radio's clone line is 8 data bits, no parity and two stop bits, and the serial port has to put exactly that on the device when it opens. A port number of 0 should also act as port 1 instead of being kept as an odd value. Without this, transfers can run on the wrong line framing, or the port number reported back is misleading.

The port takes its framing from the HLineSettings it is given. What I need to be sure of is that a StopBits of 2 really reaches the device as CSTOPB, with CSIZE set to CS8 and PARENB clear, and is not lost or mapped some other way when the termios flags are built. The clone protocol side expects ByteSize 8, Parity 0 and StopBits 2 in the port's settings, plus a "[DCB]StopBits is 2" log line, so the open path has to honour and log the value. The most direct test opens the port, reads the live attributes back with tcgetattr on GetHandle, and masks c_cflag with CSIZE, CSTOPB and PARENB. That checks what the device actually holds, which tells me more than reading the stored settings.

For port numbering, DeviceNameForPort(0) should name /dev/ttyS0. SetPortNumber(0) should come out as port 1 by the time Open runs. The edge case is a failed open: with the device path set to a nonexistent file, Open returns kSerialError, and GetPortNumber must still report 1. So the port-0 normalisation has to happen before the device is touched, not only when the open succeeds.